The register-file window has no tests that check what it sends on the bus. Its editable fields can hand the same value back on every frame while they stay active, and a held "+" button keeps repeating, so one edit could go out as several writes. I want a test harness that can type a value into a slider or drag the way a ctrl+click does, and can then check which envelopes went out or confirm that none did. It matters because duplicate writes reach the back end.

The ImGui harness already drives buttons, text fields and combos through press, type and choose. It has no way to enter text into a slider or drag, and nothing that stands in for the bus a window sends on. The register-file window needs both. Each field is a slider or drag, and its draw takes a FrameSender. To tell whether an edit was sent once, or not at all, I need a real pair socket dialled to a listening NngPeer on a fresh inproc:// address. PeerLink bundles the peer, the bus and the sender, built from a Logger. Its received() returns every envelope the peer has not taken yet, in order. It sends a marker after them, so that "nothing was sent" can be checked without a time-out, which keeps the test deterministic. I include the link headers, the logger, the nng peer helper, vector and nlohmann/json.

For sliders I add type_into_slider, by id or by window and path, following the shape of type(). It performs the ctrl+click text input and confirms with Enter. The shared text entry goes into a private enter_text helper. The window itself probably also needs to remember the value the active field last sent, so it stops resending while the field stays active. Tests should pin down that an unedited window sends nothing, that "+" and "-" wrap at the range ends, and that a step landing back on the stored value sends nothing.